The check that refuses to copy or move a folder below itself through a link can be fooled when Windows briefly reports a second volume serial for one folder. I want that case to be refused anyway, and I want a test that reproduces the serial flicker on demand.

FileIdentity(HANDLE, info) is a one-line wrapper around GetFileInformationByHandle. The identity checks in the other file (SameEntry, HoldsByIdentity) are changing so that a matching index with a differing volume serial no longer counts as "two files" right away. Instead they compare link destinations and, failing that, read both identities again. To test that path I need a way to make the platform seem to report a second serial on demand, and real drives will not do that reliably. The natural place to hook is the one spot every identity read passes through, the handle overload.

I add a global std::function, FileIdentityRead. When it is set, it gets the info after a successful read and may rewrite it. If the read fails, the function still returns false before calling the hook. With the hook unset, behaviour matches today's. The test's hook should change the serial on every second read of the source folders. Copy and move through the link must still be refused, and the tree must stay unchanged. The test should also reset the hook afterward.